The band unit shows no icon. Its description returns an empty drawable, on the assumption that the editor draws one, so anywhere a module's icon is shown the band button is blank. Its icon should come from the program's embedded resources the way the other modules' icons do. The band's description code also keeps its own copies of things other units already do: building numbered parameter identifiers, and constructing 0–100 % percent parameters for Spread and Mix. That code should be shared, so the band's parameters are defined consistently with the comb's and behave exactly as they do now.

Today the band description sets `d.icon` to a lambda that returns a function-local static `juce::DrawablePath` that is never filled in. The comment says the icon is drawn with the editor, but nothing reaches `description.icon`, so a caller gets an empty drawable. The comb description does the same thing. The fix is to point `d.icon` at an accessor that builds the real drawing once and owns it. That accessor takes no arguments and returns `const juce::Drawable&`, matching what the lambda returned, so `Resources::bandIcon` can be assigned directly without a wrapper. The resources header says the drawable is shared and owned there, built on first use, and for the message thread only. Callers must not delete it, which is the same contract the static gave them. A drawing that fails to parse still gives an empty drawable, so that failure stays quiet instead of crashing.

The identifier families are a copy-paste across units. The band has an anonymous-namespace `family` helper that builds `prefix + index` into an array of `numBands`. The comb has the same helper sized by `numFilters`, with a slightly different construction that wraps the string in `juce::Identifier` explicitly. Both should become one templated `indexedIdentifiers<N>(prefix)`. The strings have to stay exactly "active_0", "pitch_0" and so on. Saved documents and MIDI mappings key on these identifiers, and the stress test iterates `band::ids::active` to switch bands on.

Spread and Mix are both `PercentTrait<Modulated>` with a max of 1.0f, a range of 0–1, no unit override and no snap values. Only the id, name, text, default and smoothing differ. The comb's `makePercent` repeats the same constructor. A `makeMixParameter(id, name, text, default, smoothing)` covers all three. Spread keeps default 0 and smoothing 0, and Mix keeps default 1 and smoothing 0. The helper has to reproduce exactly the max, range and empty snap list that are dropped from the call sites, or host automation and saved values would shift. It probably needs to return something `layout.add` accepts and that converts to the comb's `std::unique_ptr<Percent>`, so I need to check that the return type lines up with the `Percent` alias.

The band already uses `hasMatchingMainChannels` for bus layouts, so nothing changes there. The comb moves to it as well, replacing its inline lambda that requires at least one input and equal input and output channels. I should confirm the shared rule has the same meaning. The new includes are `resources/Resources.h`, `units/IndexedIdentifiers.h` and `units/MixParameter.h`.

Tests should check that `band::description.icon()` returns a drawable with content. They should also check that each band identifier family yields exactly `prefix + i` for every index, and that the Spread and Mix parameters keep their ranges, defaults and normalised mapping. The stress test, which now inserts band, comb, gain, viz and gen units and looks them up by description, exercises these parameters in a running processor.